Building an interpenetration piece from a fragment's mesh is written out twice, once when preparing exact-marks jobs and once in a fragment-index helper. A test helper with the same name also always copies the mesh. The two copies can drift apart. One shared way to turn a mesh into a piece is wanted, so every caller reuses a still-valid tree the same way.

Right now fragmentIndex, on first sight of a fragment, takes its shared mesh and fills an InterpenetrationPiece. It reuses mesh->tree when that tree exists and builtFrom says it matches the mesh. Otherwise it sets source to TriangleTree::copyOf(mesh). Then it copies the placement. prepareExactMarks repeats that logic word for word. The test file has its own pieceOf, which always copies the mesh and never reuses a tree. I'll move the logic into a pieceOf(const FragMesh&) next to the interpenetration code and declare it in the header. The header only needs a forward declaration of FragMesh, and the implementation includes frag_mesh.h. Both callers then build the piece from f->mesh() and keep pushing f->sharedMesh() into job.meshes, so the mesh stays alive while the tree is shared.

The test helper goes away, so tests probably pick up the shared version instead. That means tests now hit the tree-reuse path whenever a mesh carries a fitting tree. A test should pin down two cases. A mesh with a tree that builtFrom accepts gives a piece with tree set and no source. A mesh whose tree is stale or missing gives a copied source. In both cases the placement should match the mesh's placement.